The spectrum analysis has fast paths only up to AVX2, four doubles wide. Processors with AVX-512 leave half their vector width unused. An eight-lane path should exist, be chosen automatically when the processor supports it, and be selectable as avx512 through KOLMIRA_ANALYSIS_PATH.

The fast paths share one transform template over an Ops type. It caps W at four lanes and steps through groups of eight points in the last pass. Arrays are aligned to 16 bytes. In this header, each fast-path array is followed by kFastPad = 20 spare doubles, which keeps streams off the same 4 KiB offset. Twenty doubles is 160 bytes, which is not a whole number of 64-byte lines. So once TAlignedArray moves to 64-byte alignment, arrays packed one after another would start partway into a line, and an eight-lane access could straddle two lines.

I'm raising the pad to 24 doubles, three full lines. Whole-line arrays then each start on a line while the 4 KiB offsets still differ. I'm also declaring kAvx512Kernel next to the SSE2 and AVX2 kernels. Still to handle elsewhere: the transform has to process two groups per step at eight lanes, the path enum and its name need updating, detection must check avx512f and avx512dq, and the man page needs the new name. Tests should check Lanes == 8, the detection result, the widest-path choice, the updated warning text listing avx512, and output that matches the reference.